The class sub-ledgers (cost of sales, sales, receivables, payables) cover several accounts. A journal line can touch those accounts on both its debit and credit sides, or on neither. Today each book line can hold only one amount in one column, plus a flag for whether it raises or lowers the balance. So those lines show half their content and can move the running balance wrongly.

Such a line should show each amount it has in that side's column, against a sensible counter account. It should move the balance by the net difference when both sides are the book's, and not at all when neither is. One-sided lines should look exactly as they do now.

Right now `EntryOf` packs a line into a `BookEntry` of counter, `firstColumn`, `amount` and `raises`. `BookLayout::Line` prints that amount only in the column picked by `firstColumn` and the filler in the other. So a book entry can carry one amount, and the balance can only step up or down by it. A line taken on both sides needs two amounts and a net change, which this shape cannot express. I'll change `BookEntry` to carry an optional amount for each column and a signed `change`. `Apply` then just adds `change`, and `Line` prints whichever optionals are set, with filler for the rest. `EntryOf` keeps its meaning: it fills only its own side's optional and signs the change by `raises`.

I considered two alternatives. One is to emit two rows for a both-sided line, but that splits one journal line in the list and shows a half-step balance between them. The other is to keep `firstColumn` and bolt on a "both" flag, but that leaves the layout guessing what to print. The new entry builder takes which sides are taken. When exactly one is, it defers to `SidedEntryOf` with `onItsSide` set to `(side == 0) == taken.debit`, so one-sided lines stay exactly as before. Otherwise it shows a side's amount when that side has either a code or a nonzero amount, so an empty side gets the filler rather than a 0. On both sides the change is debit minus credit, negated for a credit-sided book. On neither it is 0. I widen `debitAmount` to `std::int64_t` before subtracting, in case the field type is narrower.

Every place that builds `BookEntry` by its old fields, such as the cash book's `CashEntry`, has to move to the new shape; anything else reading `firstColumn`, `amount` or `raises` still needs a look. Tests should pin the following:
- A one-sided line is identical to `SidedEntryOf`.
- A both-sided line shows both amounts and applies the signed difference for each `side`.
- A neither-sided line shows its amounts and leaves the balance alone.
- A side with no code and a zero amount prints the filler.